Each screen works out how full the disk is in its own way, so the figures disagree. The storage alert counts the blocks reserved for root as used, and float maths can turn 29 % into 28 %. We want one fullness percent, matching df's Use% without its rounding up, shown on the Performance tile, the storage hub's prediction and the automation alert.

Today the Performance tile's storageValue takes the whole part of (1 − freeRatio) × 100 in doubles. The automation code has its own usedPercent over free and total and alerts at 1 − free/total ≥ 0.9, so root-reserved blocks count as used there. The storage hub's predict takes a total, a free count and a used-fraction history. Doubles can land just under an integer, so 29 of 100 can truncate to 28. I'll put one integer method on SystemSnapshot. It computes used × 100 ÷ (used + free) with a 128-bit product so large volumes can't overflow. I prefer that to patching each caller, because then the screens cannot drift apart again.

Edge cases: diskUsedBytes may be absent, negative, large enough to overflow when free is added, or used and free may both be zero. In those cases I fall back to (total − free) ÷ total and return 0 when total is below 1, with the result clamped to 0–100. Callers change too. storageAlertDue and storageAlert take the snapshot or the percent. diskFigures passes a whole SystemSnapshot. predict takes the snapshot plus an optional growth figure. Tests should pin 29/100 → 29, the reserved-block case, the missing used figure, and a zero total.